Every answer, including the fixed console page, is copied into a fresh buffer on each request: first into the response body, then again by the HTTP library. The console page is static text and should be served straight from its fixed storage, without those per-request copies.

Right now `PortListener::Answer` always builds the reply from `response.body` with `MHD_RESPMEM_MUST_COPY`. For the console page, `ConsoleSite::Route` first turns `ConsolePageHtml()` into a `std::string`, and then the library copies that string again. Both copies are wasted, because the page text lives for the whole process. `WebResponse` has to carry a separate fixed body, probably a view onto static storage. When that fixed body is not empty, I hand it over with `MHD_RESPMEM_PERSISTENT` so the library reads it in place. Keeping `body` with `MUST_COPY` for dynamic answers matters: a `std::string` owned by the response dies before the reply is sent.

The burden is on callers. Anything put in the fixed body must outlive the connection, so only truly static data belongs there. An empty fixed body falls back to `body`, so existing routes don't change. Tests should check that the console page arrives byte-for-byte with its security headers intact. They should also check that an ordinary response with only `body` set is still sent correctly.